A fast run needs a second stage, the streamed receive, that the loader's image has no room for. Its committed S-record table must be uploadable over the port the same way the loader is. Its image must also be parseable, so that the emulated machine can hold the second stage alongside the loader and tests can exercise it.

Right now loader_table_image walks loader_srec up to loader_srec_count and parses each line with srec_parse. It returns an empty image as soon as a line fails to parse, skips anything that is not a type '3' record, and takes the base from the first data record. That is exactly the walk the stream_srec table needs, and the two tables share the LOADER_SREC_SLOT line width. So I lift the loop into a helper in an anonymous namespace that takes the table and its count. Then loader_table_image and a new stream_stage_image become one-line wrappers. Copying the loop would let the gap and malformed-line handling drift apart between the two tables. Keeping the helper file-local means the only new public function is stream_stage_image, alongside loader_table_image.

The header needs the new declaration. The sender gets the matching split into send_lines and ex_send_stream_stage, and ex_send still returns 0. The emulated machine loads the stage at its own base and throws if the image is empty. A test should check that stream_stage_image is non-empty and that its base is where the stage is meant to load, probably STREAM_STAGE_ENTRY. It should also check that loader_table_image comes out unchanged.